The front end of a draw (vertex processing, clipping, primitive assembly and triangle setup) runs entirely on the calling thread, even when the rasterizer has worker threads available. For large draws this serial stage becomes the bottleneck, and the rasterizer's threads sit idle while they wait for work. I want large draws to spread that front-end work across the rasterizer's threads, while small draws stay as cheap as they are now. The rasterizer must still receive exactly the same primitives in exactly the same order, so the rendered output does not change at all.

Today `Pipeline::Impl` owns a single `VertexStage`, `ClipStage` and `SetupStage`, plus one vertex buffer and a fan hub. `Draw` begins those stages and then loops over the draw in chunks of `kChunk` primitives. For each chunk it works out the first vertex and the number of vertices used for the primitive type, transforms them, resets setup, assembles the chunk and hands the result to the rasterizer. All of this happens on one thread. Pixel work can go wide, but producing triangles cannot.

Primitives are independent once they are assembled. That means I can cut a draw into consecutive parts, run each part through its own set of stages, and then hand the parts over in order. The rasterizer sees the same sequence it would get from one pass. So I will move the per-thread state into a `Lane` struct. It holds the stages, the vertex buffer and the hub, and has `Begin`, `Run` (the current per-chunk body), `Assemble` and `Hand(Rasterizer&)`. The `Impl` keeps the draw description and a vector of lanes. Each lane has to live behind a `unique_ptr`, because the clip stage is begun with references to its lane's vertex and setup stages, so a lane cannot move when the vector grows.

A different approach would be to keep one set of stages and parallelise only the vertex transform loop inside `Run`. That still leaves clipping, assembly and setup serial, and each of them needs its own output buffers anyway. Whole lanes are simpler and scale further. I will reuse the rasterizer's thread pool (`m.out.Pool()` and `Threads()`) instead of starting a second set of threads. I still need to confirm the pool's `Run` contract, in particular that it blocks until every job is done, because the lanes are handed over right after it returns.

On the parallel path, each round covers up to `kChunk * parts` primitives. Each job takes a share that is even and at most `kChunk`. An even start matters for triangle strips, because winding parity follows the primitive index; `Run` keeps the rule that `done` is even. The share is rounded up, so trailing jobs can end up with nothing to do. For that reason begin and end are clamped to the round, and each job resets its lane's setup before possibly skipping, so it never hands stale primitives left over from the previous round. For fans, every lane has to transform vertex 0 into its own hub. The handing itself stays on the calling thread and goes lane by lane, so the order is preserved.

Draws smaller than a threshold (128 primitives), or with no pool, keep the current single-lane chunked loop; below that size, waking the workers costs more than it gains. Lanes beyond the first are created lazily and begun per draw with the shared `DrawDescription`. Each lane's `VertexStage::Process` has to be free of shared mutable state. The source vertex data is only read. Whether the stages touch anything global still needs a look.

Tests should check that output is identical between the serial and parallel paths for every primitive type. They should cover counts just below and at the threshold, counts that leave some parts empty, counts around `kChunk * parts` that span several rounds, and odd counts. Strips should be drawn with culling enabled to catch parity errors, and fans to check that the hub is handled correctly. Running with one thread versus several should give the same images.